The sentence-state reset test dirties records 0, 64 and 127 but claims a 12-word sentence. Once the reset clears only the records a sentence can have written, that test would fail for the wrong reason, and it never checks a short sentence on its own. It should check that reset defines every field both after a full 128-word table and after a short sentence, including the record just past its end.

Today ResetDefinesEveryField asserts that gWords holds 128 records, dirties records 0, 64 and 127, sets gWordCount to 12 and the other state, then checks every field after the reset. That only works because the reset clears the whole table. With the reset bounded by how many words the sentence held, a dirty record 127 in a 12-word sentence is a state that cannot occur, so the test must match the records it dirties to the word count it claims.

I will move the body into a helper that takes a shape: a word count and three dirty indices. I will then run it from a loop over two shapes, with SCOPED_TRACE on the word count so a failure names its case. The first shape is a full table of 128 words that dirties 0, 64 and 127. The second is 12 words that dirties 0, 11 and 12, where 12 is the pseudo-word write just past the end. Setting gWordCount directly skips the tokenizer's bookkeeping, so I still need to confirm that the reset's bound covers the current gWordCount. The field checks and the buffer-ownership checks stay as they are.